Message numbers passed to CMessageOut are defined as local constants, separately in each source file that reports. Some, such as MSG_TEXT = 138, are repeated in several places, so duplicates can drift apart. We want one shared definition of all message IDs so every file reports the same number for the same message.

Right now this file declares MSG_MORE_THAN_ONE_COUNTERPART = 123 and MSG_BOUNDING_ELEMENT_NOT_EXPORTED = 259 in its anonymous namespace, next to the space-boundary comparison helpers. Many other files do the same for their own IDs. MSG_TEXT = 138 is defined separately in at least four files. Nothing stops two copies from going out of step, and nothing shows which numbers are already taken. I'll have the file pull the names from a shared header, zephrin/MessageNumbers.h, and delete the local definitions. Call sites keep using the same names, so their bodies don't change.

The shared header has to define every removed name with exactly the same value. It must also avoid clashes. If these end up as namespace-scope constants, any leftover local copy with the same name would cause an ambiguous or redefinition error. So I'll sweep every file that includes MessageOut.h for stray MSG_ constants. Probably the simplest check is that everything still builds and that the emitted message numbers stay the same, for example 123 and 259 here.